Ports named in the extra-ports environment variable appear in the device list even when the device file doesn't exist. A simulator link that has gone away still shows up as a choice. The list should show an extra port only while its device file is actually there.

The test extraPortsJoinEnumeration currently sets the extra-ports variable to two fixed /tmp paths that it never creates. It then checks that both names appear in Commrt::availableDevices() and that the list comes back sorted. This pins down the behaviour I want to change. Commrt probably adds every listed name without checking that the file is there, so a dead simulator path stays selectable.

The enumeration should skip any listed path whose device file is missing. The test has to drive this with real files. It will use a QTemporaryDir, create zz-sim and aa-sim as empty files, and list a third path, gone-sim, between them without creating it. The variable is built by joining the three paths with ':'. The assertions become: both existing paths are present, the missing one is absent, and the list is still sorted. The old value of the variable is still restored after the call. A fixed /tmp path can't serve here because it might exist on some machine, and a temporary directory keeps runs independent. The filtering itself lives in the enumeration code, which still needs a look to add the existence check.